The test helpers that pick a free TCP or UDP port are written several times in different test support files. The copies differ in address family and bind address. Tests should get free ports from one shared place, so that every test suite picks ports the same way and any fix lands once.

Right now this file defines freeTcpPort. It opens an IPv6 stream socket and binds it to in6addr_any with port zero. Then it reads the assigned port back with getsockname, closes the socket and returns the port. If any step fails it throws "could not find a free port". The live-feed support has its own freeUdpPort, which binds IPv4 INADDR_ANY. Another test file has a third variant that binds INADDR_LOOPBACK. These copies differ in their bind address and their error text for no clear reason.

I'll drop freeTcpPort from here and have the header include a shared FreePorts.h. That way callers of this header still see the function, and every helper needs only one correct version. Because the three copies bind to different addresses, I need to choose one behaviour on purpose. Loopback-only servers probably need the port free on loopback, so the choice matters there. Once the function is gone, the socket headers here may no longer be needed. Some are probably still used by connectLoopback, so I should check before removing any. Tests should confirm that the returned ports can actually be bound for both TCP and UDP.